When text comes through a pipe and the input pauses, the line read so far is spoken on its own, so a cut falls at a line end and starts a new phrase. The same piped text then gets different intonation depending on how the bytes happen to arrive. Piped text should be cut only after whole sentences, so the speech does not depend on timing. Lines typed at a terminal should still be spoken as each one ends.

Today ReadyPartLength treats kWaiting, meaning nothing more is there yet, as a reason to cut after the last line end within the first kLongestPart bytes. For a pipe that merely pauses, that cut begins a new phrase, so the pitch after it depends on when the bytes came. I want kWaiting to mean only that a sentence ending the bytes read is whole. Line cutting moves to a new kTyped state that the reader picks when the fd is a tty, because a person at a terminal expects each line to be spoken. The condition in ReadyPartLength becomes input == kTyped. LastSentenceEnd keeps its lenience for every state except kMoreComing. Lines held in a pipe would now wait with no end, so the reader needs a quiet timeout of a couple of seconds before it speaks them anyway. The flush after each read should also cover kTyped.

Tests should pin down that "Bom dia\nTudo" gives 0 under kWaiting and 8 under kTyped. They should also check that "Bom dia. Tudo\n" under kTyped gives 14, so a line end after a sentence still wins. The header comments need rewording to match.